Switching the viewer to a page's regions overlay, or to its error view, is slow. Most of that time goes to allocating fresh label-map storage for every map. Showing a view and hiding it again should be quick, since it happens all the time while a page is being examined. The benchmarks should also cover returning to the plain page and the error view on the word level, so that both stay fast.

Today every LabelMap gets its labels from make_unique_for_overwrite, so a new map of a full page is a new block of about 35 MB. The first write touches every page of that block, which is roughly 9000 page faults each time an overlay or the error view is drawn. I will keep a small per-process pool of freed blocks so the next map of the same pixel count can reuse one. A custom unique_ptr deleter, detail::RecycleLabels, carries the element count. Its operator() is defined in labelmap.cpp so the header does not have to expose the pool. Only blocks of at least 4 MB and at most 256 MB are kept, and at most four of them, with the oldest freed first. Small maps go straight to delete[]. The pool takes a mutex because maps may be built or dropped on worker threads. The pool itself is never destroyed, because a map can still be released during exit. Storage stays uninitialised either way, which matches the old for-overwrite behaviour. That is fine only if every reader really writes each label before reading it, and this needs checking.

On the benchmark side I am adding None, which times RadioButton4 followed by a repaint, with the setup of checking RadioButton5 and repainting kept outside the timed part. I am also adding ShowErrorsWords, which mirrors ShowErrors on the word page and times only the turn-on step. These are meant to show that repeated overlay toggles no longer pay the fresh-allocation cost.